Many pan/tilt protocol classes, this DYSPD one among them, repeat the same block of "nothing to send" overrides for port attach/detach, lamp, aux, auto-pan, auto-scan and speed control. The copies add noise and can drift apart. Each protocol should list only what it actually sends, and what goes on the line must not change.

Today CPtDYSPD_255 derives directly from CPtProtocol. It spells out AttachPort, DetachPort, SetLampPower, SetAuxPower, SetAutoPan, SetAutoScan and SetSpeedCtrl as calls to NoPacket(), and SetAutoScanNo as an empty body. Only SetPresetNo, which stores m_nPreset, and SetCameraPower, which sends the "N1000" body for both on and off, do real work. The LG, Sony, Pelco P, SmileCAM, Philips and Samsung classes carry the same block with small variations. I will add one intermediate base, CPtQuietProtocol in protocols/QuietProtocol.h, that holds these silent defaults. Each protocol then overrides only what it sends. I could give CPtProtocol itself the defaults instead, but it probably makes subclasses implement these methods on purpose. A separate quiet layer keeps that contract for anything that still derives from CPtProtocol directly.

The base's defaults have to match the removed bodies exactly. That means NoPacket() where the old code had it, empty bodies for SetAutoScanNo and SetPresetNo, and, because Pelco P and others drop it, a silent SetCameraPower too. This class must keep its own SetPresetNo and SetCameraPower so those still win. Tests should check, for every converted protocol, that the silent calls still report no packet and leave the capture as before, and that overridden ones, such as SmileCAM SetAutoPan or the DYSPD camera power, still produce their bytes.